When the buffer box holds a very large hex dump, around a megabyte of byte pairs on a single line, editing it becomes painfully slow. The buffer should stay responsive at that size while keeping its current behaviour: the live byte-count caption, selection after encoding, and plain-text round trip.

Right now the Buffer member in the window header is a QPlainTextEdit. It is set up with an always-on vertical scrollbar, wrapping at widget width on word boundaries or anywhere, and tab moving focus. bufferText() rebuilds the text from the document's raw text and maps paragraph and line separators back to line feeds. A megabyte of pairs with no spaces lands in one enormous paragraph. The document layout has to re-wrap that paragraph on every keystroke, and that is probably where the editing time goes. Tuning the QPlainTextEdit options won't fix it, because the wrapping sits inside the document model. So I want a dedicated edit widget that keeps the text as a plain string.

In the header I swap the forward declaration and the member type to the new class. The window source then constructs it, connects its textChanged signal to Buffer_Change, and reduces bufferText() and setBufferText() to text() and setText(). The new class needs hasSelection, selectionStart, selectionEnd and setCursorPosition for the encoding tests. It also needs select-all via Ctrl+A plus Backspace.

I still need to check whether the old wrapping options and the tab-moves-focus behaviour are carried into the new widget. Tests should check that the caption shows "Buffer:" before the text first changes. They should also check that the byte count follows each keystroke in both locales and returns to zero after clearing.